Today a chart is drawn only while the display scale lies inside its range, from CSCL/32 to 4×CSCL. Past that range the map goes blank wherever no other chart covers the area, and tiny charts clutter low zooms. Charts should stay visible past their range: enlarged when zoomed in, thinned when zoomed out down to a sensible floor. Below that floor, only the chart's outline should show.

The current `InDisplayRange` gives only a yes or no: the display scale is inside s/32 to 4s or it is not. That is too coarse. To keep drawing a chart past its range where no other chart's range holds, and to pick the nearest chart, I need to know how far outside the range the display scale lies and on which side. So I'm replacing the check with `DistanceFromRange`. It returns the log of the ratio to the nearer end, which is 0 inside the range with both ends included. It also returns an overscale flag, which is true below s/32 because there the chart is enlarged. The log keeps under-range and over-range distances comparable. The tests should pin the ends (375 and 48000 for 12000), a factor of two on each side, and a value just outside the small end.

Zooming out also needs a floor, or a tiny chart gets drawn at zoom 0. `FloorZoom` returns the first zoom at which the box's longer side spans kFloorPixels. Height uses Mercator y, so at 60°N a latitude extent counts roughly double. Boxes that are degenerate or inverted clamp to zero span and fall through to kMaxZoom. The header comment, the callers in the tile maker that now use outline and overscale regions, and the tests all have to change to match.